The string-sharing cache used while reading compares every candidate against the cached slot by size and then by a full memcmp or ASCII comparison of the text. When a slot holds a different string of the same length, which is common for keys and short values of similar shape, every lookup pays for a text comparison that is bound to fail. Lookups that miss should usually be rejected cheaply, without touching the cached text. Behaviour must not change: the same strings are shared, and byte and UTF-16 input of the same ASCII text still land on the same slot.

Today `slotFor` runs FNV-1a over the characters, folds in the high bits with `h ^= h >> 29`, masks with `m_mask`, and returns only the slot index. In `get` and `getAscii`, the only quick test before reading text is `slot.size == n`. Strings of equal length that collide in a slot, such as numbered keys, go straight to `memcmp` or `sameAscii`. Those calls read the cached string's memory, which may sit in a different, cold store block.

The index uses only the low bits of the 64-bit hash, so the high 32 bits go unused. I'll have the function return the whole folded hash, rename it to `hash`, and make it static, since it no longer needs `m_mask`. Callers index with `h & m_mask` and store `quint32(h >> 32)` as a tag in the slot. A lookup compares the tag first, then the size, then the text. This costs no extra hashing, just a field that is already loaded. The other obvious choice is to store the full hash. To keep the slot from growing, I'll narrow `size` from qsizetype to qint32 and put the 32-bit tag beside it. That is safe because only strings up to `TextStore::kLargest` ever go into a slot. I still need to check that this constant is well below the int32 range. `keep` takes the hash so it can write the tag along with the other fields. `share` builds the QString from `size`, which widens back without loss.

Edge cases are as follows. An empty slot has `size = -1` and `tag = 0`, so a tag that happens to be zero still fails the size check. Tags only filter: equal tags still lead to the full text comparison, so a tag collision can never cause a wrong share. The hash is still computed over characters widened to quint64, and the ASCII bytes are read as uchar. Byte and UTF-16 forms of the same ASCII text therefore produce the same full hash, and so the same index and tag, which the comment promises. The mask keeps the low bits as before, so slot placement does not change.

Tests should check the following. Repeated equal strings still share data, whether they come from `get` or `getAscii`. The same ASCII text given as bytes and as UTF-16 still hits. Distinct strings of equal length in the same slot replace each other and are never returned wrongly. Strings longer than `kLargest` bypass the cache.